Tests that run under Wine can only reach the Unix side one command at a time, through helpers such as the symlink and immutable-flag ones. Some setups need several Unix steps run together, or need a path's Unix name. Tests need both, and need to wait until the steps have finished before they go on.

Today the helpers call runUnix with one fixed command line, for example Z:\bin\ln -s from makeUnixLink, and pass a "present" predicate that tells when the effect is visible. The Unix path mapping, unixPath, is internal to this file. A general script has no side effect that can be probed, so I need a marker of my own. I write the script to a file under GetTempPathA and append a last line that creates a ".done" marker. Then I run it with Z:\bin\sh and wait on the marker's attributes. Afterwards both files are deleted. I do this instead of quoting the script inline into a single sh -c command, because quoting a multi-line script through a Windows command line is fragile.

The file name carries the process id and a static counter, so repeated calls and parallel test processes don't collide. If GetTempPathA fails or its buffer is too small, the length falls to zero, so the file lands in the current directory; that is probably acceptable. The marker only appears if the script reaches its last line. A script that exits early therefore reports false once the wait runs out. The header gets declarations for unixNameOf and runUnixScript. A test should check that a short script's effect is visible after the call returns true, and that both temp files are gone afterwards.